The main window's event wiring is hard to follow and incomplete. A watched control can only be a data cell, a hover target or a level caption, and all cell edits, key presses and option clicks go through shared catch-all handlers. The highlighted (blinking) row should follow both the mouse and the cell that has the keyboard focus. Moving over the row labels, the strip, the plot or the bare window should update it too. Each control's behaviour should live in its own clearly named handler. One user action should read the table once and show at most one bad-value message, even when the read trims cells.

Right now each watched control maps to a Target made of a Kind (Cell, Hover or Level), a column and a row. The event filter has to switch on that kind to decide what a mouse move, a key or a click means. Anything that does not fit those three kinds cannot be expressed. Focus changes are one example: focusing a cell should move the highlighted row, and there is no kind for that. The catch-all handlers have the same problem. cellChanged takes no arguments at all, cellKeyDown takes a column and sorts out X from Y inside, and optionClicked handles every radio button at once. Reading any of them means reconstructing which control fired.

I want Target to say directly what runs. It will hold optional member-function pointers for mouseMove, gotFocus, keyDown and click, plus the index the handler receives. The filter then just calls whichever pointer is set, and watch takes the Target by const reference. The existing enum could have grown a few more kinds. But every new kind would need another branch in the filter, while a pointer table carries the behaviour with the registration. The handlers become one per control and event: TextX_Change and TextY_Change, the GotFocus and KeyDown pairs, and Option1_Click(index) separate from Option2_Click and Option3_Click. The shared key navigation stays in one place, moveFocus(column, row, key), so the X and Y key handlers stay thin. connectRow wires one grid row, so connectHandlers does not repeat that wiring for every row.

The long list of widget pointers also leaves this class. The layout header will own a StatControls struct with the grid arrays, the option and level arrays, the result labels, the plot, and the buttons. The window keeps one ui_ member. StatControls also exposes labl1, text1 and the command buttons, which is what lets me register mouse-move handlers for Labl1 and Text1. I am also adding Form_MouseMove for the window itself, so moving off the rows changes the highlight, probably clearing it. Text1_MouseMove and Pict_MouseMove take an index they ignore, only so they fit the same pointer signature. Building splits into buildWindow, buildControls and buildAccessibility. The widget-making helpers in the implementation go away from here, and I still need to check where the layout code now builds them.

userAction's contract widens. The table read trims the cells, and those trims fire change signals. Those signals must also wait for busy_ to clear, or a single paste or delete could read the table several times and stack bad-value messages. QScopedValueRollback should make busy_ restore itself even on an early return. Form_Unload gives closing a named place, probably for the About window held in about_.

blinkcolor_ now starts at 0 instead of 15. I need to check Timer1_Timer to confirm that the first tick after a highlight starts from the intended phase. The timer interval and the starting model and level are now named constants in the implementation. The start is the line with intercept at level 2.

Tests should pin down several things. Focusing a cell in row n highlights row n. Moving the mouse over a cell, a delete button or a row label highlights that row, and moving over the plot, the strip or the window background does whatever Form_MouseMove defines, not leaving a stale row. Clicking a level caption or Option1(i) selects level i. Option2 and Option3 switch the model. A paste that trims cells and hits a bad value produces exactly one message and one calculation. Arrow-key moves between X and Y cells should still land where they did before.